MaxiCode modes 2 and 3 cannot be made through the libzint path today. There is no way to pass the structured carrier message (postcode, country and service) that those modes need. There is also a second problem: when a user asks for a particular size or option the data cannot fit, the library only warns and quietly draws a different symbol. Users should be able to supply the carrier message. A size they asked for and cannot get should be refused with the library's reason, not replaced.

Today EncodeThroughZint copies the request's option1, option2 and option3 into the zint_symbol, encodes, and refuses when the status is at or above ZINT_ERROR or the symbol comes back with no width or rows. There is nowhere for the carrier message to go, and MaxiCode modes 2 and 3 read it from symbol->primary. I'll add a std::string_view primary parameter, defaulted to empty in the header so other callers don't change. I'll copy it into the fixed primary buffer and terminate it. A message that doesn't leave room for the terminating '\0' (size >= sizeof symbol->primary) becomes a refusal saying the carrier message is too long, not a silent truncation. An empty view writes just the terminator, which matches what an unset primary probably means to the library.

The other gap is the status check. A warning status is below ZINT_ERROR, so ZINT_WARN_INVALID_OPTION, where the library swapped in another size, goes on to draw the substitute. The new size options (Aztec layers, DotCode columns) make that wrong: the user named the size. I'll treat that specific warning as a refusal and carry ZintMessage, but leave other warnings alone rather than refusing everything. Callers that build the MaxiCode request still need to pass the primary string. Tests should pin a mode-2 or mode-3 symbol encoding with a carrier message, an over-long message being refused, and a too-small Aztec layer count being refused instead of enlarged.